Saving the picture as PNG needs the same guarantees that BMP output already has. A PNG must hold exactly the picture the BMP would hold, at any cell count, with double width, gray mode or custom text, and custom text must carry on from the same place afterwards. When the user stops a conversion, the PNG must still be a whole, readable file at its full height, with the rows not converted left as plain background, and ImageMagick must read it without warnings. Separately, gray mode on the dark default background picks characters backwards: bright areas come out sparse.

Right now the BMP output test fixture can only produce BMP. Its `convert` helper asks `conversion::testing::settingsFor` for "BMP" and always writes to `output_`, so nothing exercises the PNG path through the same conversion settings, host and stop handling. I want PNG covered by the same machinery instead of a separate fixture. So `convert` gets a format argument that defaults to "BMP". When that format is "PNG", the request's output path becomes a sibling file, `pngOutput_`, in the same directory. Existing BMP tests keep calling it unchanged.

There is also a real bug in how gray mode picks characters. The helper that builds the expected picture uses the set "@%#*+=-:. ", densest first. That is right for dark characters on a light page, but the default is light characters on a dark background, where a bright pixel needs the densest glyph. The expected set therefore has to run the other way, " .:-=+*#%@". The ANSI expectations elsewhere move the same way: white on black now gives the densest character for white. The RTF and HTML defaults also now pick the character colour that shows on the page. This fixture only has to agree with the corrected mapping.

For PNG content, I don't re-derive pixels independently. BMP output is already pinned cell by cell against a reference surface, so the strongest and cheapest check is that the PNG decodes to the same image as the BMP. Both are read with `QImage` and converted to `Format_RGB32`, so differences in pixel format or alpha don't matter. I run this for plain colour, doubled colour with custom text "GLYPHMOR", and doubled gray at an odd width. Each case also compares `host.cursor` after a BMP run and after a PNG run. The custom text must resume at the same place whichever format was written. The two starting sentinels differ, so a run that never sets the cursor cannot pass by accident.

Stopping is where the formats differ. BMP rewrites its header to the shorter height, and the existing identify test expects `stopAt` rows. For PNG the header's height probably can't be walked back cheaply once the compressed rows are streaming out. So the wanted behaviour is that the file keeps the full height its header gave, and the unconverted rows are background. The identify test loops over both formats and expects 5 rows for PNG whether it finished or stopped. It must still see exit status 0 and empty stderr, which is how ImageMagick reports a header that matches the data.

The stop test converts a 5×6 case to completion, then again with `stopAtRow = 2` and a Yes answer to the stop prompt. The outcome must be `Stopped`. The size must equal the finished image's size, and the height must be 6 cell heights. The first two cell rows must match the finished image exactly. Every pixel below them must be 0xFF604020, the background colour as decoded. I use `ASSERT_EQ` in that pixel loop so a wrong fill fails on one coordinate rather than flooding the log.

The new code needs includes for `QImage` and `string_view`. A small `decoded` helper loads a file in a named format and normalises it. The comparisons `format == u"PNG"` choose the output path in both the helper and the identify call. The PNG writer itself, and the full-disk and /dev/full handling for PNG, live in other files and other tests. Here the task is to pin down that PNG equals BMP, keeps the text cursor in step, and stays whole after a stop.